Tests for location behaviour cannot yet control the world cell flags a location reports, or feed random draws in a chosen order. New item-pile and door behaviour (gem transformations, for example) depends on both. Tests need to set these directly so those paths can be checked deterministically.

The test location subclass today only overrides FindLoadedLocation, serving answers from a map the test fills in. The random source is only the seeded game generator, so a test can fix a sequence but cannot say which value comes next. Behaviour that reads the world cell flags, such as a gem put on a gem transformer starting a transformation, probably depends on a virtual WorldCellFlags in CLoc. Overriding that in CTestLoc with a public cellFlags field, defaulting to 0, lets each test choose the flags as easily as it already chooses the loaded locations. I still need to confirm that WorldCellFlags is a const virtual in CLoc with this signature.

For random outcomes I alias pathtest::CScriptedGenerator as CListedRand next to CSeeded. A test can then give exact draws instead of hunting for a seed that happens to produce them. Tests should pin down that a gem triggers a transformation only when the flags mark a transformer, and that with the default of 0 nothing is triggered.